The benchmark has no way to measure how the service copes with clients that connect and then stop reading. To build that, a test client is needed whose receive buffer can be kept small from the start, so that it fills and stalls quickly rather than absorbing megabytes of messages first.

Right now BenchClient's constructor takes only the server address. It connects with a 5 s timeout, turns on TCP_NODELAY and performs the handshake, so every client gets the system's default receive buffer. For a stalled-client measurement I need a client that stops reading and backs up the service soon after. That is only reliable if SO_RCVBUF is small, and it has to be set before connect(), because the window scale is negotiated during the handshake. Setting it on the socket once the connection is up comes too late.

I'll add an int receiveBufferBytes argument that defaults to 0, so existing callers keep working unchanged. The implementation has to construct m_socket with the server's address family, so that the socket exists before connect and setReceiveBufferSize can be called on it. Only values above 0 are applied, so 0 or a negative value keeps the default. A test should check that a non-zero value is applied before connecting, and that the default path still connects and completes the handshake as it does today.